WinSio borrows its flood limits and error codes from the QSerialPort library, and it keeps its own copy of the flood-dropping logic and the COM-name path rule. The two backends drift apart, and WinSio cannot be built without the QSerialPort header. On Windows a flooded read also pauses, and the system timer stretches that pause well past the intended 2 ms while the window stalls.

Both backends should get shared behaviour from one common place, and a flooded read on Windows should never wait.

WinSio.h includes QtSio.h only to copy FloodBacklog, MaxDiscardRounds and FloodGraceMs, and to build its Error enum from QtSio's numbers. It also has its own devicePath, which prefixes \\.\ to COMn. Its sio_read carries a `flooded` flag and a `dropped` count. Each discard round drains the queue, then Sleep(FloodGraceMs). It also sleeps once after a flood when the queue is empty. On Windows that Sleep is timer-bound, probably near 15 ms, and the poll holds the window up meanwhile. I plan to move the shared pieces into a common SioCommon.h. That covers the error numbers, the flood bookkeeping as an SioFlood object with drops() and discardWaiting(), LineSettings with settingsTaken and requestedSettings, and the device path as PortMap::win32DevicePath. Then QtSio becomes Unix-only, its Q_OS_UNIX guards go, and WinSio stops depending on it.

On Windows the flood should be dropped as it stands, with no grace wait. The Unix side keeps FloodGraceMs, because QSerialPort only hands over what the driver holds inside its own read. A failed ReadFile inside the discard callback returns -1, which has to map to PortLost. sio_droppedBytes must now read from the flood object. Tests should check these points: the error numbers stay the same for both backends, COM12 maps to \\.\COM12 while other names pass through unchanged, and a flood keeps dropping until a read finds nothing waiting, without waiting for more.